When building a history in the summary window fails partway, for example because the database refuses a write, the window has to show the database's error message. It also must not leave partial rows in the history table, a half-filled grid, or a busy cursor. After such a failure, printing should report that there is nothing to print.

The test fixture already records message boxes in m_boxes and exposes helpers such as column and control. I can make the write fail on purpose with a trigger on jylc that raises an abort when a row with djbh 'CK901' is inserted. First I run the N95 command and press ToolButton1 once, so there is a known successful state and a row count in jylc to compare against. Then I press it again with the trigger in place. This exercises the failure path without mocking anything.

The test should pin down five things after the failed run. Exactly one message box appears, and its text contains the trigger's message, "写入失败". The first grid column is empty. The jylc row count equals the count from before, which shows that rows written before the abort are rolled back. ToolButton1's cursor is back to Qt::ArrowCursor. And ToolButton10Click reports "暂时没有记录可以打印！", so no stale result remains from the earlier successful run. If the history code does not already wrap its writes in a transaction and restore the cursor on error, it probably needs that too. That still needs a look.